When someone clicks Cancel on the install progress page just as it turns into the finish page, the click can land on the new page. The same button there means Restart Now, or closes the wizard. A click meant for a page that has gone should never act on the page that replaced it.

WizardDialogProc passes every WM_COMMAND straight to pWizard->OnCommand. It never checks whether the window that received the message is still the wizard's current page. When SetPage moves from PageProgress to PageFinish, m_hWnd points to the new dialog, but a click already queued for the old progress window is still delivered. OnCommand then acts on the current page, so IDC_BUTTON_RIGHT, which was Cancel, behaves as the finish page's right button. With m_fRestart set that is Restart Now; otherwise it closes the wizard. I will make the dialog proc compare hWnd against m_hWnd.load() and return FALSE for any other window. That stops stale clicks at one entry point instead of guarding each button's handler.

The fault-injection test that clicks Cancel at random moments currently accepts a run where the finish page never appears. It should now require hFinish to be non-null and always click the finish page's own button. The new unit test sends IDC_BUTTON_RIGHT to the left progress window and expects the finish page and m_fRestart to remain. It then sends the same command to the finish window and expects m_hWnd to become null.